When the data folder is a link to a drive that is not connected when the game starts, the game cannot read any of the players' files. If the drive comes back while the game is running, the game may then save over those unread files. It could also exit as if all went well.

What is wanted: the menu says at start that the data folder could not be reached. Nothing is written into that folder for the rest of the session, even once it is reachable again. At the end, the game exits with code 1 and prints a line on standard error that names the folder and why.

The start-up test ProgressThatCannotBeSavedAtTheEndGivesExitCodeOne already runs several rows through the real binary. In each, progress cannot be saved at the end. The rows cover a folder that refuses writes from the start, one that first fails at the end, a read-only folder that the player's file links to, and a drive unmounted under a linked file while the game runs. Each row checks exit code 1 and a line on standard error naming where and why, and every row but FAILING_SINCE_START checks that the player's file is untouched. No row covers the whole data folder being a link to a drive that is away when the game starts. That case is the risky one. The game never read the files there, so any save made after the drive returns would go over real progress with a session's worth of defaults.

The save guard, ProfileDirStillOurs, only asked whether this copy still held its claim on the folder. It needs a second reason to refuse: the folder could not be reached at start-up. That reason has to be remembered from the moment start-up finds it, not worked out again at save time. I could check at save time whether the folder is reachable and write if it is, and that looks simpler. But a reachable folder at save time is exactly the dangerous moment, because its contents were never loaded. So the refusal has to hold for the whole session. It gets its own problem, FOLDER_AWAY, which records the folder the link leads to and the error. The profile code raises a matching notice kind so the menu can say so at start. The message texts and the exit-code path also need to carry this reason.

For the new row, DATA_FOLDER_AWAY_AT_START, I make the linked directory and move the data folder into it as "ZORV Data". I then put a symlink at the data folder's path and take a snapshot of the folder on the drive with FolderState. To unmount, I rename the drive directory to a " (unmounted)" name, so following the link gives ENOENT. The row runs with no ordinary-user switch, which keeps user at -1, because permissions play no part in this failure. Instead of the main menu, the row waits for "Loading Controller:  Message (Damaged Profile)". That wait pins down that the player is told at start, not only at exit.

After that wait I rename the drive back. The save at the end therefore happens with the folder fully reachable, and that is the case where writing would do harm. The expected standard-error text names the data folder and says it could not be reached when the game started. It gives the link's target with its trailing slash, ENOENT's message, and the words "so nothing was written there". The format has to match what the save guard logs and what the end-of-run report prints, so I will check both against this string.

The row keeps the shared check that PROFILE1v3.DAT reads back as the saved bytes. Through the restored link, that reads the file on the drive. It adds a stronger check: the whole folder state on the drive equals the snapshot taken before start. FolderState maps each entry to its bytes and a number, probably a time. A comparison over every entry catches temporary files, copies of damaged files, or a rewritten list, not just a changed profile file.

The unit tests for the profile list and the damage notices need rows of their own. One covers a folder noted away where creating a profile and writing the list both fail with FOLDER_AWAY once the drive is back. Another covers the message for this reason. The rebuild also has to count a dangling link as a player's file so numbers are not reused.